Three places that build dialog templates in code each define their own small helper for making a control entry. These are a file-local `Control` function with an optional extended style, an `item` function in an anonymous namespace, and an `add` lambda. All three force WS_CHILD | WS_VISIBLE onto the style, the way a resource script's CONTROL statement does. The copies have drifted: only one of them accepts an extended style. I want one shared, exported way to describe such a control so every template builder behaves the same. The built dialogs must not change.

Right now this file has a static helper, `Control`, that takes a window class, text, id, style, position and size, plus an optional exStyle defaulting to 0. It returns a DialogItemTemplate with WS_CHILD | WS_VISIBLE ORed into the style. AboutBox, ToolsPanel and ObjectPanel use it to fill their item lists. Elsewhere in the project the same thing is written twice more. One is an `item` function that sets fields one by one. The other is an `add` lambda inside barTables that pushes onto `t.items`. Neither of those takes an extended style.

The trouble is duplication, not a bug in any single copy. Each copy encodes the same rule, that a control is a visible child window whatever else its style says. When that rule lives in three places, a fix or extension in one, such as the exStyle parameter here, does not reach the others. That is already the case. ObjectPanel's colour swatch needs WS_EX_STATICEDGE, and only this file's helper can express it.

I'll declare one exported function, `DialogControl`, next to DialogItemTemplate in the shared header, with ORBEL_API and the same signature as the local `Control`, including the defaulted exStyle. That signature is a superset of the other two, so every existing call maps across with its arguments unchanged. I could instead promote the local `Control` to the header as an inline. But keeping the definition in the library next to the other template code avoids an inline copy in every consumer, and the export macro suggests that's the house style. A constructor on DialogItemTemplate would also work. But the struct is plain data with default member initialisers, and giving it a constructor could affect aggregate-style uses elsewhere, so a free function is less disruptive. The header comment spells out the contract, so readers don't have to infer it.

In this file the work is mechanical. I delete `Control` and rename every call to `DialogControl`, keeping ids, styles, coordinates and the WS_EX_STATICEDGE argument on IDC_COLOUR_SWATCH exactly as they are. The `item` users in the panel template move over the same way. barTables drops its lambda and assigns an initializer list to `t.items`. Because the lambda pushed onto `t.items`, replacing that with assignment is only equivalent if the list is empty beforehand. It probably is, since the template was default-constructed just above, but I should confirm nothing is added earlier.

Some edge cases need care. The style ORing must stay exactly WS_CHILD | WS_VISIBLE, nothing more, and the cast to DWORD stays so the OR of the flags doesn't widen oddly. Callers that pass 0 as style, like the tab controls in panelTemplate and barTables, must still come out as visible children. Callers passing WS_DISABLED must keep it. The exStyle default of 0 has to match what the old `item` and `add` left in that field, which depends on DialogItemTemplate's default for exStyle. I should double-check that it defaults to 0. The definition itself still needs writing in the library source, with the export in place.

A test should build a DialogControl with a bare style and check that the result carries WS_CHILD and WS_VISIBLE plus the passed bits. It should also check that class, text, id, coordinates and exStyle round-trip, both with the default and with an explicit WS_EX_STATICEDGE. A second check could compare ToolsPanel and barTables item by item, since they describe the same layout with only the tab control's WS_TABSTOP differing.